Every position set from decimal degrees, which is what loading a file does, is broken down at once into degrees, minutes, seconds and a sub-second rest. Most files are read and written again in decimal form and nobody ever looks at those parts, so this breakdown is wasted work on large files. Reading and writing points should not pay for it any more, and entries must not use more memory. Everything that can be observed must stay exactly the same: the decimal values at every precision, the written fixed-point numbers, the parts when asked for, and part edits.

Today SetAxis takes the unrounded double and, for any magnitude within the limit, splits it with two SplitSixtieths steps into Deg, Min, Sec and a SecFrac rest. A magnitude over the limit becomes Deg at the limit and zero everywhere else. AxisValue then sums the parts again through DecimalUnits at Settings().Precision. The writer does something similar: it collects the four parts through the public getters and calls DecimalUnits itself, unless Scale is 0, in which case it uses the plain decimal value. So a value arriving as decimal degrees is split once and summed back at least once more, and both steps are expensive compared with parsing or printing a number.

My plan is to split lazily. TAxis is packed to 4 bytes and should not grow, so I will not add a flag field. Deg can never reach 0xFF under either limit, so a Deg of Unsplit can mark an axis whose SecFrac holds the clamped magnitude. SetAxis then only stores std::min of the magnitude and the limit, plus the sign. NaN still becomes 0, and -0.0 still counts as not negative. Clamping to the limit and splitting later gives the same parts as the old special case. SplitValue keeps the old splitting code exactly, and Split returns the axis unchanged when it is already in parts.

The harder part is rounding. The old result is always DecimalUnits over the split parts, and those parts sum to the value only approximately. Up to 6 digits, that difference should be much smaller than the error from scaling the value itself, so rounding the scaled magnitude directly gives the same count. The exception is a scaled value close to a half, where the two roundings can disagree. In MagnitudeUnits I treat anything within 1e-6 of a half as doubtful, and only in that case do I split and sum the way the old code did. Above 6 digits I don't trust the shortcut at all and always split. AxisValue and a new sign-aware Units both build on MagnitudeUnits.

Other code has to follow. The header getters LonDeg through LatSecFrac must return Split(...) fields, so the parts are computed on every call. That is acceptable because the parts are rarely asked for. Edits must work on parts, so SetPart receives the axis and a member pointer and splits it first. The early return on an unchanged value then still leaves the axis split, which the test can use. Clearing SecFrac when a new second is typed needs the split axis too, so it goes into a shared SetSec. The writer's Longitude and Latitude should ask the entry for its units at Precision, multiply by Scale, and keep the Scale == 0 path. Its private Units template can then go. I should also check whether any other caller reads the parts to rebuild decimals, because those callers probably want the new unit accessors.

The doc comment on TEntry needs rewording: a position is now stored either as the decimal value it was given or as its parts.

The test has to show that an unsplit value reads exactly like its split form. It builds an entry from a longitude, copies it, and forces a split by setting LonDeg to its own value. Then it compares the units at every digit count from 0 to 9, and compares the bits of Longitude() at precisions 4 through 6. The inputs are fixed edges: zeros of both signs, a tiny but normal value, the limit and the double just below it, 200 (which gets clamped), halves, almost 11 degrees, and tiny negatives. On top of those come many random decimal halves, their neighbouring doubles, short decimals, and arbitrary doubles on the axis, with random sign. Those are the cases where the 1e-6 doubt band and the fallback above 6 digits matter.